The emulator core reaches straight into debugger code, and the program-directory helpers sit under the app layer even though lower layers use them. The core should build and run without the debugger, with those helpers in a shared base layer. The headless runner must keep the debugger behaviour it has today, such as disassembly and stepping.

The headless runner includes "app/program_dir.h". It sets ConsoleMessageHook before ApplyMachineOptions and CreateConsoles, and clears it after DestroyConsoles. It does nothing about the debugger, because the core calls into the debugger directly. Once the core only reaches the debugger through hooks that the host installs, a host that never installs them loses that behaviour. The console test shows this: with no hooks connected, Disassemble gives length 0 and empty text, where a NOP should be 1. So the headless path would quietly lose disassembly and step-over unless it wires the hooks itself.

I follow the pattern the GUI startup uses. I call ConnectDebuggerHooks right after setting ConsoleMessageHook, before the consoles exist. I call DisconnectDebuggerHooks at teardown, after DestroyConsoles and next to clearing the message hook. That way the hooks outlive the consoles on both ends. I move the include to "base/program_dir.h" and sort the record includes.

The early return when CreateConsoles fails, and any other early exits, still need a look, since they may leave the hooks connected. A headless test should check that a scripted run gets real disassembly, meaning nonzero instruction lengths.